The illuminance distribution window only sees the single record row it is opened on. A room lit by several rows, each with a different kind of luminaire, is drawn incompletely. The window should account for every row that lights the same room, and callers should hand it the sheet so it can do so.

Today this program's main builds a QHash of column texts for row 3 of `example` and passes that hash to FBunpu. A single row's texts are all the window ever receives. That is the cause: it has no way to find neighbouring rows that describe the same room, such as an entrance hall with two kinds of luminaire. FBunpu is changing to take the whole RecordGrid and the row number, and it picks out the rows of the room itself through RoomDistribution::roomRows. It also takes headings and a save folder.

Here I pass `example` directly, with RoomDistribution::headingsOf(example, QString()) and an empty save folder, since this is a timing harness with no company name and no file. Every other FBunpu caller, the screenshot program and FSyoudo, must switch to the new signature too. A test should probably pin down that a multi-row room such as rows 1 and 2 draws both luminaires. The existing Spn_Nx/Wid_Plot lookups here should still resolve.